Colour grading is slow inside the per-pixel develop loop, and it is awkward to drive from a full photo parameter set. The grading pixel step is out of line, in the source file. The first sweep calls it once per pixel, so every pixel pays for a call. Callers also have to copy the ten grading sliders out of the photo parameters by hand before they can build a plan. Grading should be as cheap per pixel as the other colour stages and easy to plan straight from a photo's parameters. Results must not change.

Today ColorGradingAdjustment::perPixel is defined in the grading source file. It takes the Rec. 709 luminance of the pixel (0.2126, 0.7152, 0.0722), rounds it to a byte index with PixelRounding::byte, and adds the plan's red, green and blue offsets, scaled by 255, at that index. The new first sweep in the parameter adjustment code runs saturation, colour mixer, black and white and grading back to back for each pixel. An out-of-line call there cannot be inlined across translation units. Black and white is also being moved inline in its header for the same reason, so grading should match.

I am moving the body unchanged into the header as an inline definition, and the header now includes pixel_rounding.hpp. The source file drops the definition, so there is no duplicate. The arithmetic must stay the same token for token, because any drift would change the output bytes. The second need is a way to read grading values from PhotoParameters. I am adding ColorGradingValues::of, which reads the grading_* entries: shadows, midtones, highlights and global hue and saturation, plus blending and balance. I am also adding an overload of plan that takes PhotoParameters and forwards through it. ToneTableValues::of follows the same pattern, so the value types stay the single mapping point instead of every caller copying fields.

Tests should pin perPixel outputs, including clamping at 0 and 255 and a luminance that rounds to index 255. They should also check that of copies each of the ten parameters into the right field, since a swapped hue and saturation would compile silently. Finally, plan(parameters) should equal plan(of(parameters)), returning no plan exactly when the values-based overload does.